The send command can generate timecode or follow the computer's clock, but it cannot pass on linear timecode (LTC) that already exists as audio. We want a new source, `--source ltc`, that reads LTC from a WAV, FLAC or AIFF sound file played in real time, or from a JACK input. The JACK input can optionally be connected to a named capture port. Users also need to choose which channel of the file, or which system capture port, carries the timecode. Bad or missing input settings should be rejected with clear messages before anything starts.

Today `sourceKinds()` lists the available sources along with the option names each one accepts; the clock source, for example, takes rate, utc, frames and duration. `parseSendCommand` reads clock options like `utc` into `SendOptions` and then marks the command as a send. Nothing describes an LTC source, and `SendOptions` has no place to keep an audio input or a channel. So the first step is to register an `ltc` kind that accepts `input` and `channel`, and to add both to `commandLineOptions()` with value names and help text. The struct gets a `QString input` and a `std::optional<int> channel`. Using an optional lets "not given" stay distinct from an explicit 1, so the reader code can apply its own default.

I use a single `--input` with a small syntax (a file path, `jack`, or `jack:PORT`) rather than separate file and JACK flags. That keeps the list of options short, and the first five characters decide the mode. The validation goes in the parser so mistakes are caught before any audio opens. With `--source ltc` the input is required. A bare `jack:` with nothing after it is rejected, because it has neither a port nor a usable meaning. The channel goes through the existing `parseDigits` with a limit of 4 and must be at least 1. `jack:PORT` already names the exact port, so a channel alongside it conflicts and gets its own message.

The channel check runs whenever the option is given, even outside `ltc`. Whether other sources quietly ignore options that don't belong to them probably depends on how `sourceKinds` is used, and that still needs a look. Tests should cover: a missing input, `jack:` alone, channel values 0 and non-numeric, channel together with `jack:PORT`, and that a file or plain `jack` with a channel ends up stored in the options. The code that actually decodes LTC is separate work.